When the GPU work that renders a still thumbnail fails, the thumbnail cache still stores the result as if it had worked. The pixels in that texture are undefined, so broken thumbnails can appear. A failed render should store nothing and leave the window to be captured again, so that a later attempt produces a valid thumbnail.

Today `prepare` adds a completed handler that checks only `alive` and then calls `finishStill` with the fresh entry, the id, the sequence and the tab crops. It never asks how the command buffer ended. Completion and failure therefore look the same, and undefined pixels get cached. The fix is for the handler to capture `commands` and read `status()`. On `GpuCommandStatus::error`, under `lock_`, it erases the `pendingStills_` entry, but only if that entry still carries this job's sequence, so that a newer job is not dropped. It then pushes `fresh` onto `retiredThisCycle_` so its resources are released the usual way, and returns without calling `finishStill`. With the pending mark gone, the window should be picked up again.

This only works if `status()` already reports the outcome while the handlers run. The Vulkan backend has to record the result before calling them, including the case where `vkEndCommandBuffer` fails. The recording test double has to be able to simulate failed work. Capturing `commands` in its own handler may form a reference cycle, which probably breaks once the handlers have run; that still needs a look. Tests should check that a failed still stores no thumbnail, clears its pending mark and is prepared again. They should also check that a handler sees `completed` on success.